Query result columns built from expressions get their kind only from the SQLite type of the first row's value. A NULL first row leaves them untyped, and a text or date expression can come out as the wrong kind. Fields should take the type that the statement itself gives for the expression, and fall back to a non-NULL value only when the statement says nothing.

Today columnInfo reads the kind from sqlite3_column_decltype. That works for columns of our virtual tables. For expressions it falls back to firstValueType, which the caller takes from the first row's cell, or 0 when there is no row. A NULL in row one, or an empty result, therefore gives a poor kind. A date or boolean expression, which SQLite stores as text or integer, never gets its real kind. The parsed statement already knows each result column's field or value type. I will let the caller pass a typeHint written in the same words as the virtual tables' declared types. columnInfo uses it only when decltype is missing or empty, so the existing parsing of the kind word, size and decimals covers it with no second mapping.

The hint may be empty when the statement's type is unknown. Then the valueType switch still decides, and the caller should pass the first non-NULL value from the leading rows rather than row 0. I am renaming the parameter from firstValueType to valueType to match, and giving typeHint a default so other callers keep compiling. The caller also has to handle the live result's identity column, which now sits after the user's columns. Tests should cover an expression column whose first value is NULL, an empty result, and a date expression that gets its declared kind.